Tests that drive a device write through an editor window must press "Starten" in the write popup. That press only counts once the popup is waiting. Today this polling is hand-written inside one test. The new two-channel window tests need the same press, so it should be reusable from the shared editor-window test support.

Right now the end-to-end test builds a local QTimer that fires every 5 ms. Each time, it checks whether PopupForm's state is TPopupForm::State::Waiting, and if so it stops and calls Button2Click. It has to poll because the steps before the wait, such as the identification, run event loops of their own, and a press made then is lost. Copying that block into the two-channel writeDevice helper would mean two copies of a timing-sensitive detail.

I'll put a small RAII class in the shared test header, next to waitForChainEnd. Its constructor connects the timer and starts it, and the timer lives as long as the object, so polling stops when the scope ends. It also stops after the single press, so it never presses twice. The connection uses PopupForm as its context, so the slot should not outlive the popup. The end-to-end test then just declares the object before clicking PutButton. A test should show that the write reaches TPopupForm::State::Succeeded.